The recycle-bin listing code is formatted differently from the style used across the rest of the project's sources. Continuation lines hang after the `=` instead of starting with it, and lambda bodies are aligned under the opening parenthesis. Bring it into line with the shared formatter style so reformatting passes leave it alone and diffs stay readable.

In `recycleBin`, the result of `session->searchFileList` is assigned with the `=` left at the end of the first line. The comparator lambda passed to `std::stable_sort` is indented to line up with the open parenthesis of the call. The sibling sources, such as `RemoteTree` and the struct comment blocks, are being reformatted to one style at the same time. That style breaks before binary operators and assignments, uses a plain four-space continuation indent instead of aligning to the parenthesis, and puts one space before trailing comments. This file should match, or the next formatter run will churn it again.

This is purely whitespace. The paging loop up to `kMaxPages`, the merge into `all`, and the ordering (directories first, then by `fileName`) all stay the same. I am only moving the `=` to the start of the continuation line and re-indenting the lambda body by a fixed step. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits and the build is unchanged.